When the server's port is set to 0, the system chooses a free port when the server starts. The banner click and the network-address button still build their URLs from the configured port, so they open an address ending in ":0", which goes nowhere. While the server is listening, these buttons should open the port it is actually bound to. When it is not listening, they should keep using the configured port.

Right now Image_BannerClick and PngSpeedButton1Click both put HttpServer.Port() into the URL they hand to FUrlOpener. That is the configured text, so with port "0" the browser is sent to ":0" and not to the port the socket actually bound. The server reports the real port through BoundPort(), and that value only means something while it is listening. So I'll add one small helper, ServedPort(), declared in the form's header. It returns the bound port as a string when IsListening() is true and falls back to Port() otherwise. Both handlers will use it, which keeps them in agreement. I don't want to change Port() itself, because it reflects the settings and other code probably depends on that. I'll also move StartButtonClick to IsListening(), the same query ServedPort() uses, so there is only one name for it.

Tests should start the form on port 0, click the banner, and check that the opened URL carries the bound port. Before starting the server, the click should still open the configured port. The test fixture's FreePort and TPortBlocker now return int ports, so those tests need to convert the number to text when they build expected URLs.